Several widget headers put `using namespace bitcalc::framework;` at namespace scope inside `bitcalc::widgets`. Every file that includes one of them then gets the whole framework namespace dumped into widgets, which risks name clashes and hides where types come from. The headers should stop doing this, and any file that includes them must still build.

The markup renderer's header declares `DrawMarkup` with `TCanvas`, `TRect` and `TColor` unqualified. That only compiles because a using-directive sits at the top of `bitcalc::widgets` in this header. The same directive appears in the layout, status bar, gradient and banded-gradient headers. Because these are headers, the directive spreads to every includer. I could narrow it to using-declarations for the few names each header needs, but those would still export names into widgets. Writing `framework::` explicitly is clearer. Inside `bitcalc::widgets`, the short `framework::` prefix resolves to `bitcalc::framework`. `TImageList` and `TPictureContainer` stay unqualified, so they are probably widgets types. That needs a check.

The signature itself does not change, only its spelling, so callers are unaffected at the type level. The risk is in other code. Source files and other headers that relied on the leaked directive may now fail to compile. Each one needs its own qualification, or a using-directive local to the .cpp. A clean full build, including the tests, is what pins this down.